The golden-file test helper breaks the project's formatting conventions. Its includes are not in alphabetical order, and the failure message puts the "expected" and "actual" parts on oddly split lines. Tidy it so the formatter check passes and the code reads clearly. Behaviour stays the same.

The helper includes algorithm after fstream, so the include block is not sorted. A formatter or include-order check will probably flag that. In the comparison failure path, the streamed message splits awkwardly. The "\nactual:   " label sits at the end of one line while its substr(at, 60) value falls onto the next, so the two halves of the output do not mirror each other. I want algorithm moved into sorted position among the standard headers. I also want the stream chain rewrapped so the expected label and value stay together on one line and the actual label and value on the next.

This is formatting only. The text produced and the byte and line computation stay exactly the same, so no new test is needed. The existing golden tests still need to pass, and I should check the formatter configuration agrees with this wrapping so it is not reflowed back.